Choosing a pixel kernel by name through FRAME2BMP_KERNEL goes through two parallel result types and a wrapper that only copies one into the other. Also, the no-argument lookup and the by-name selector share a name. I want one way to pick a kernel by name, with clearly distinct names, and the same messages as today.

Today the POSIX front end's UseKernel calls UseKernelNamed. That function, in the convert layer, wraps ChoosePixelKernel(name) and turns its KernelChoice into a KernelByName with the same three outcomes (Chosen, Unknown, NotHere). The only difference is that the lacking text is carried only for NotHere. The Windows front end calls it too and ignores the result. The duplication adds nothing, so I'll drop KernelByName and UseKernelNamed and have both front ends call ChoosePixelKernel directly, which means including convert/convert_pixels.h. The outcomes map one to one, so the refusal wording for unknown names and for a processor that lacks something should not change. For NotHere, KernelChoice.lacking is what was copied before.

I also need to rename the no-argument overload, which returns the current kernel, to ChosenPixelKernel. Then "choose" only means the call that selects by name. Every caller and comment needs updating: the convert implementation, the benchmark and the tests. The ByName test should still pin that a kernel that runs here becomes ChosenPixelKernel(). It should also check that a kernel that does not run gives NotHere with its needs text.